The test file for the result dialog does not follow the project's formatting rules. Its includes are out of alphabetical order, trailing comments are spaced unevenly, and a blank line sits before the class's closing brace. Bring it in line so a formatter check passes and later diffs only show real changes.

The test source has drifted from the project's formatter style. "globals.h" is included before "edgemarker.h", so the local includes are not sorted. In nonFiniteResults the trailing comments on the trf, tsnk and d2.fill lines are padded with more spaces than lining them up two spaces after the longest statement needs. There is also an empty line right before the class's closing "};". The other files touched alongside this one get the same treatment: long stream expressions are rewrapped, declarations are joined back onto one line, and comment columns are realigned. So this is probably one formatter pass over the tree, not a hand edit.

Behaviour must not change. Reordering the includes is only safe if edgemarker.h does not rely on something from globals.h being included first. If it does, the build will show it, and the fix belongs in that header. Nothing new needs testing. The existing tests should build and pass exactly as before, and re-running the formatter on this file should leave it unchanged.